Tests that check what the application logged read the real log file back from disk, then cut off the "hh:mm:ss : " prefix by a fixed offset and match on the CRLF line ending. Every test file does this in its own slightly different way. In the configuration tests this ties the check for "Configuration saved to …" to the exact file layout and timestamp format. Tests should check logged messages through one shared way of capturing them, without depending on log file names, timestamps or line endings.

Right now the fixture for the application log has a `contents()` helper. It reads `AppLog().currentFileName()` back as UTF‑8, and the save test looks for " : Configuration saved to <path>\r\n" in that text. The check only works if the log file still exists under the current name, the buffer has been flushed, and the prefix and line ending are exactly that. Other suites carry near copies of the same logic: `line.mid(11)`, `mid(8, 3) == " : "`, splitting on "\r\n", and deleting files that share a name because they were opened in the same second. That duplication is the real problem.

The shared test support is moving to a capture object bound to a logger, with `messages()`, `contains()` and `clear()`. So I give this fixture a `LogCapture capture{AppLog()}` member, drop `contents()`, and test `capture.contains("Configuration saved to " + path)`. The message text is matched without the prefix or the CRLF. I'm not building a per-file helper here, because the point is to have one implementation. The scratch log helper used by `Fixture` also seems to expose `log()` and `dir()` as accessors now, not public members, so the setup calls and the unwritable-path case need updating to match.

Member order matters. I declare `capture` after `dir`, so it is built after `dir` and destroyed before it. I should check that `contains` does a whole-message match or a substring match. The saved path is the whole tail of the message, so either one should work. The test still has to pin down both sides: the message appears exactly when the file is saved, and it is absent when a save is skipped or refused.